The local-copy method tests (HMITST_LOCAL_PostEdit and SUPERVISIONRST_LOCAL_PostEdit) only check the order of host calls. They never check what the host holds once a run ends. The test host now keeps a device-value store that a method changes only when it saves, so the tests should use that store. After every run they should state that a run that saves leaves the device variable and the reset copy at their new values, and that a cancelled run leaves the device variable unset and the copy at the value the user edited.

Today each case in the local-copy table seeds its values by writing straight into `device.host().script().values`. It sets isOnlineLocal, and it also sets both HMITST_LOCAL and SUPERVISIONRST_LOCAL whichever method runs. Then it checks the result, `device.Calls()` and that no method context is left open. `ResetChoiceReachesTheDeviceVariable` reads its results back from the same script map. So nothing ties the outcome to saving. A put shows up in that map whether or not SaveValues follows, so a cancelled run and a completed one would look the same there.

The host now has a value store that the run reads. The run sees its own puts but commits them only through SaveValues, and `device.Set` / `device.Stored` give the test access to it. The other suites are moving to it too: the temperature reset, access code and unit synchronisation tests all now check a saved value. This suite should do the same and assert on stored state, not on the script map.

I'll put the expected outcome for each method into `CopyMethod`: the copy variable's name, the value to seed it with, the device variable's name, and the device and copy values after a save. For HMITST_LOCAL the seed has to differ from the reset value, 61440. With the old seed of 61440, "reset and saved" and "left alone" could not be told apart, so I seed 61442. Afterwards HMITST should hold 61441, because that method puts a fixed value whatever was chosen, and HMITST_LOCAL should hold 61440. For SUPERVISIONRST_LOCAL I seed 62336. The device variable should take that value through CopyValue, and the copy should drop to 61444. Each method seeds only its own copy, so the other method's copy no longer leaks into the case.

A run saves when its result is not -2, and that is my condition. The device variable is never seeded, so on a cancelled run `Stored` probably returns null. I map that to -1 and expect -1, which means the device was never written. The copy is always seeded, so dereferencing it directly is fine. It should hold the saved copy value when the run saved, and the edited value otherwise. Both checks run for online and offline.

The alternative the code suggests is to keep the script map and just add reads of it. That cannot tell a committed value from an uncommitted put, which is exactly what this test is about, so I'm dropping the map. `ResetChoiceReachesTheDeviceVariable` also moves to `Set`/`Stored`. Its expectations stay as they are: SUPERVISIONRST at 62355 and the copy back at 61444.

The test should pin down that a run that saves commits both the device variable and the reset copy, and that a cancelled run commits neither. The call-sequence checks stay as they are. I still need to confirm that `Set` takes a name and a variant here, including a plain int for isOnlineLocal. I also need to confirm that HMITST, HMITST_LOCAL, SUPERVISIONRST and SUPERVISIONRST_LOCAL are known to the host's objects, so that `Stored` can resolve them by name.